When many clients read at once, the reads crowd out writes. A save can be held back from its version check while other clerks keep reading, or it can stall. Writes should get through promptly under heavy read load, and two clerks saving the same record should still have exactly one save succeed.

Today Server::Handle runs every command straight away through Run. The number of reads in flight has no bound, and a write competes for the store and the processor like any other request. With many readers, a write's version check can wait a long time. I want to cap the reads that run together and let any others wait for a turn. Writes are never gated, and each one takes short processor slices so it runs as soon as it can. Gating writes as well would only move the queue, so the cap applies to reads alone. In the header this means a ServerOptions::readsAtOnce field and a std::unique_ptr<ReadGate> member. A value of 0 falls back to ReadGate::DefaultAtOnce, so existing callers keep working. I also need a forward declaration and the <cstddef> include for std::size_t.

The constructor builds the gate from the option. Handle picks a per-command guard based on cmd->tx and holds it across Run. ChangeNumber can also take and advance the counter in a single UPDATE … RETURNING, which saves a round trip inside the write. I still need to check that RETURNING works on both backends. The test should run eight readers in a loop while two clerks save the same reinsurer at once. It should assert that exactly one save returns 0 and the other gets kRefused with the "record changed" reason, that the stored capital is the winner's value, and that no read fails.